Wizard pages give no sign when a typed value is wrong or doubtful. A mistyped IP address or an out-of-range universe shows nothing until programming, and some of these have been programmed as other values. Each such field should be coloured and carry a tooltip saying what is wrong.

Today the shared page helpers in wizard/PageRow only build labelled rows and read typed numbers. Nothing lets a page show that a field failed a check. The device rules header now answers checks like dxCheckMask with a level (Valid, Warning, Invalid) and a one-sentence reason. So the simplest fit is one helper that takes a control and that result. It sets a background colour and puts the reason in the tooltip. For Valid it puts back the default colour with wxNullColour and removes the tooltip, so a corrected field clears itself. It then calls Refresh, because some native controls do not repaint after a colour change. I keep this in one place rather than repeating it on each page, so every page looks the same. Invalid is pinkish red, and Warning is amber, since a warning must not read as a refusal.

Each page still needs to call this whenever its text changes, and that work remains. A GUI test should check that an invalid value sets both the colour and the tooltip. It should also check that typing a valid value afterwards clears them.